In the channel grid, the channel numbers are an ordinary first column. When the window is narrow and the grid scrolls sideways, they scroll out of sight, and then you can't tell which channel a row is. They should head the rows and stay in view, and a click on them, with Shift and Ctrl as usual, should still select whole channels. They should also offer the row actions on right-click. In a wide window, the spare width should go to the data columns. Refused entries and pastes should also be reported as warnings, not as plain information.

Today `ChannelGrid` hides its vertical header and shows the channel number as column 0 of the model, at `kColumnWidths[0]`. To make that column act like a row header, `mousePressEvent` catches left clicks on the Number column. It keeps its own `anchorRow_` for Shift ranges, toggles with Ctrl, and builds an `QItemSelection` from column 1 to the last column. Because the number is just a cell, it scrolls away horizontally with everything else. That is the real defect, and no amount of custom mouse handling fixes it.

The cleaner fix is to let Qt's row header carry the numbers. The table model answers vertical `headerData` with the Number cell for each channel. The grid shows its vertical header, centred, at a fixed width of `kColumnWidths[0]`, and the page hides the Number column. Once the header is doing the job, the hand-rolled click selection and `anchorRow_` can go. The header's own section clicking already gives channel selection with Shift and Ctrl. I prefer that to keeping the override and also pinning the column somehow, which would duplicate what `QHeaderView` does. The row actions go onto the header with `ActionsContextMenu`, so a right-click on a number offers them there too. The grid keeps its own copy of the actions.

For width, I add a `resizeEvent`. It sums the widths of the data columns (index 1 onward) as `base`, takes the larger of that and the viewport width as `room`, and scales each data column by `room / base`. A narrow window keeps the natural widths and scrolls. A wide one shares the extra in proportion. `viewport()->width()` already excludes the header, so the hidden Number column's width never enters the calculation. Integer division may leave a pixel or two unused, which is acceptable. The base loop runs from column 1, so `base` is never zero as long as there are data columns.

Focus needs care. The existing comment on `focusInEvent` says the first cell used to be the unselectable number, so `QTableView` picked no current index and the code set one only for Tab. With the Number column hidden, the view will probably make the first data cell current on any non-click focus. A new current cell could then open an editor unasked, for example when focus returns after a dialog. So I record whether there was a current index before the event. If there wasn't, I clear it again, with a `QSignalBlocker` on the selection model so nothing hears the change. After that, only Tab or Backtab into the grid, with no prior current cell, sets the current index to (0, 1).

The messages that report a refused commit in `commitEntry` and left-out cells in `reportPaste` switch from `information` to `warning`. That matches the same move in the line edits, the small dialogs and the login window.

The tests' `click` helper must now click the vertical header's viewport for `Column::Number`. It should use `sectionViewportPosition` for the row. The existing row-selection tests then check that Shift and Ctrl clicks on the header select, extend and toggle whole channels as before. A test should also pin that the paste report comes up as a warning, through the test dialogs' `lastKind`. Worth adding: focusing the grid other than by Tab leaves no current cell and no open editor, and widening the window grows the data columns without shrinking any below its natural width.